Today ClosePort returns 1 whenever the port closes, even after the terminal was killed, the link dropped or the session failed on garbled data. Callers cannot tell whether the session really ended. In particular, a command sent just before closing, such as 001 that clears the journal, may only have been queued. Reporting success there is wrong. ClosePort should return 1 only when the terminal confirmed the end and carried out what it was sent. Otherwise it should return 0. The port must still close, and a terminal that hangs must not block the call indefinitely; the wait has to be bounded and configurable.

Right now the tests for a killed terminal, a dropped link, a power-off and a corrupt stream all expect ClosePort to return 1. The session has already failed by then, and Receive or WaitLink has already returned 0. So the return value of ClosePort only says that the port was released. That is the weak part. A caller who sends a command like 001 and then closes reads 1 as "done", but SendCommand returning 1 only means the command was accepted onto the line. If the terminal dies as the command arrives, nothing has been carried out.

I want ClosePort to carry a stronger meaning: 1 means the terminal heard the end of the session and confirmed it had executed everything sent. Any failure already recorded on the session, or any missing confirmation, gives 0. The port still gets closed in every case, so the drop-and-reopen scenario keeps working. The other half of that test, reopening the port and talking to a healthy terminal, should pass unchanged.

The tempting alternative is to keep ClosePort as it is and have callers check the session's failure state themselves. That does not cover the worst case, though. The line can be perfectly healthy, acknowledging every frame, while the terminal is stuck inside the command. Only the end-of-session exchange can tell those cases apart, so the confirmation belongs in ClosePort. Because a hung terminal would otherwise hold the caller forever, the wait for that confirmation needs a bound. I read it from parlink.ini as CloseTimeoutMs, so a test can shorten it.

To reproduce a hang on purpose, the terminal emulator needs a new scenario key, HoldAtCommand. When the held message it is about to process is a command whose text matches, the emulator logs "C " plus the text and then "S hold". From then on it stops pumping entirely. Frames are presumably still acknowledged at the line level, but it never answers the command. EndSession clears the holding flag so the next session starts clean. The existing ExitAfterFrames key covers the "switched off as the command arrives" case.

The edge cases are the ones the failure tests already walk through: a kill mid-upload, a kill mid-journal, a drop before WaitLink, and a power-off with exit code 3. Each should now close with 0 and stay well under the 5-second budget, since the session has already failed and there is nothing to wait for. The pty test where nobody answers and the corrupt-stream test should also return 0. I should look at any production callers of ClosePort that treat 0 as an error to report, because this changes what they see after an ordinary failure.

The new test should cover three cases. In the healthy case, SendCommand("001") is followed by ClosePort returning 1, and journal.txt is empty afterwards, which proves 1 means executed. With ExitAfterFrames=2, the command is accepted, ClosePort returns 0, the terminal exits and the journal is untouched. With HoldAtCommand=001 and CloseTimeoutMs=1500, ClosePort returns 0 after at least about 1400 ms and well under 10 seconds. The command log should show the hold, and the journal should be unchanged.